The user manager loads its known keys from the process-wide database handle, so there is no way to run it against a different database or to check how it behaves when the database is down. It should read from a database it is handed at construction, and a failure to get that database should come back as the error from loading.

Today the user Manager probably reaches for the global db::DB inside loadUid, as the debug, collapse, config and profile code did. I want to give it a database function (a callable returning Result<db::Lease>) in its constructor, the same shape the other services are taking now, so every piece gets its database the same way. That makes the dependency explicit and lets a failing database be swapped in without any process-wide state. Existing callers and the ManagerTest fixture probably still need updating to pass a database, likely &db::DB; that still needs a look.

The test should pin down three things. First, loadUid calls the given function exactly once. Second, it returns that function's error unchanged, with the message "database down". Third, KnownCount stays 0 afterward, so a failed load leaves no partial state behind.